The throwaway PostgreSQL test harness can only restart the server in a single step, so tests cannot hold the database down for a while. We need tests that keep it unreachable, so we can check how storage reports an unavailable database and recovers once it returns, without restarting the service.

Today ThrowawayPostgres offers restart(), which stops the cluster and brings it back in one call. That only shows what clients see when the database blinks. The store is gaining a StoreUnavailable error, meaning the same call may succeed once the database is back. To test that, a test has to act while the server is really down and then bring it back itself. So I am splitting the cycle into stopServer() and startServer(). Each one checks unavailableReason_ first, the same way the other members do, then runs pg_ctl as the owner with -w and a 60 second timeout. Stop uses -m fast so connections are cut, not waited on. Start reuses dataFolder_, serverLog_ and serverOptions_, so the server comes back with the same settings. If either call fails, it throws with the tail of the server log.

The header comment should say that while the server is stopped, connections are cut and new ones are refused until startServer(). I am not taking mutex_ here. That probably matches restart(), but it still needs a look. A test should stop the server and check that a store call fails with StoreUnavailable rather than some other error. It should then start the server and check that the same call succeeds on the same store instance. The test should call startServer() even when it fails partway, so later tests still get a server.